The CSV cloud code and its tests still use class and header names from the old system: Hungarian-style prefixes and vendor suffixes such as CFormUrlEncoderCSV, CPlaxErrorCSV, CRequestUploadFileCSV, CRequestGetAccessTokenCSV, QORmsgBoxHandler, MsgBoxPresenter and QORLoggerTXT. These names make the code hard to read and search. They also don't match how the rest of the project is named. I want the classes and their headers to carry plain descriptive names everywhere they are used, including the tests. Behaviour stays exactly the same: encoding results, error parsing, multipart bodies and message-box handling are all unchanged.

Right now the cloud test file includes core/MsgBoxPresenter.h, core/QORmsgBoxHandler.h, csvcloud/CFormUrlEncoderCSV.h and csvcloud/CPlaxErrorCSV.h. Its tests call CFormUrlEncoderCSV::Encode and EncodeAttribute, loop over CPlaxErrorCSV::ParseText, check CRequestUploadFileCSV::MultipartBody, and derive a Recorder from MsgBoxPresenter. The names carry a C prefix and a CSV suffix, or a QOR prefix, and say little about what each thing does. The problem is naming only. Nothing here is broken in behaviour.

The choice is between a full rename and aliases. Typedefs or forwarding headers under the new names would let callers move over gradually. But they leave two names alive for every type, which defeats the point. The project is small enough to rename in one go, so I'm doing that. The new names are FormUrlEncoder, CloudError, UploadFileRequest, AccessTokenRequest, HttpRequest, MessageBoxHandler, MessageBoxPresenter, TextLogger, ConfigStore and CsvFacilityWriter. Headers get renamed to match their classes, so includes follow the class names. In this file the includes are re-sorted alphabetically: the FormUrlEncoder include moves below CsvUpload, and the MessageBox ones swap order.

Everything else that names these types has to change in the same step or the build breaks. That covers the sign-in source, which defines AccessTokenRequest's constants and methods, encodes through FormUrlEncoder and parses CloudError. It also covers the upload source and header where UploadFileRequest is declared, the globals that declare Logger, MsgBoxHandler and Config, the integration test's BoxRecorder, and the RecordingPresenter test helper. The several UI and core sources that only include the message-box handler header need updating too. The global variable MsgBoxHandler keeps its name; only its type changes. Other callers elsewhere in the project probably exist and still need a search for every old name.

The tests themselves shouldn't change in substance. The same inputs should produce the same outputs after the rename: "user name=a+b" from EncodeAttribute, the same Code=Description records from ParseText, the same boundary-framed multipart body, and the same recorded box prompts. If every existing expectation passes untouched apart from the identifiers, the rename has kept behaviour intact.